In the export tests for the search-records window, the tests look up controls by object name and use the result straight away. When a control such as cmdListAll, lstRecords or mnuExportList has been renamed or is missing, the test crashes on a null pointer. It does not fail with a message that names the missing control. These tests should fail cleanly and say which control on which window could not be found, as the other window tests in the suite are being made to do.

Right now the export tests call window.findChild and then at once do ->click() on the QPushButton "cmdListAll" and ->trigger() on the QAction "mnuExportList". They also keep the QTreeView "lstRecords" pointer without checking it. If any of those names drifts from the form, the test process dies with a segfault. That takes down the rest of the run and tells nobody what went wrong. The shared testsupport::ui helpers from Ui.h are being adopted in the other test files. They include click, chooseMenuItem, child, the ui::Done result used through KELVORA_DO, and KELVORA_REQUIRE_CHILD. The point of them is that a missing child becomes an ordinary test failure that names the child, not a crash or a qFatal.

I will include Ui.h, alias namespace ui to testsupport::ui as the sibling files do, and route the click and the two menu triggers through KELVORA_DO(ui::click(...)) and KELVORA_DO(ui::chooseMenuItem(...)). The tree lookup becomes KELVORA_REQUIRE_CHILD(QTreeView, list, ...), so the test stops before it uses a null list. I could add QVERIFY checks by hand at each site, but that would repeat the message wording and drift from the other files. What the tests check does not change: the message title "Export List", the CSV and ODS contents, and the sort by city.